Route handling is split between two tabs. The configuration tab has its own text parser and formatter for PTP routes, and the virtual-port tab has a separate route-field parser. The two can drift apart. I want one shared notion of a route that both tabs and the fuzzer use, with the same rules for text, stored records and hex.

Today the config_tab header declares RouteText, which turns a record such as 01 01 05 02 into "1-5-2", and ParseRouteText with a BadRoutePart choice. ParseRouteText splits at "-,./\ ", skips empty parts, reads numbers saturating so that leading zeros do no harm, and accepts 2..29 nodes. The vcomm tab has its own RouteFromField that returns hex. The fuzzer checks both separately. Keeping two parsers for the same thing invites divergence, so I'm moving route logic into a modem-level route module. It will provide parse, text, record and hex forms, and the node limit becomes an explicit parameter rather than being hard-coded at 29. I'm removing these declarations from the header instead of forwarding to the new module, so no caller keeps using the tab-local names.

ShowConfig has to build its text from the record, and an empty or damaged record still gives empty text. The Route field writer keeps the stored route when the text gives no valid route. The RouteTexts test case leaves this file. Its cases need to move with the module: Skip versus Refuse, zero padding, 30 nodes refused, and round-trip from record to text and back. The fuzzer should check that text parsed with Skip and re-read with Refuse gives the same route, and that FromRecord returns the same record bytes.